When a CAN search yields no usable setting, the window gives no reason. Either no setting lies within the search's 5 %, or settings exist but none has PRS, PHS1 and PHS2 small enough (at most 7) for the register fields. The user cannot tell which. A common cause is typing the rate in bit/s (for example 500000) where kbit/s is expected. I want a short explanation under the register displays that names the case. When the typed rate is 1000 or more, it should also suggest the kbit/s value. The rate should be shown in the same trimmed form the timing line uses.

Right now canTimingText formats the rate with a file-local helper, shortRate. It prints "%.3f" with snprintf, then strips trailing zeros after the current locale's decimal separator, and drops the separator when nothing follows it. The new explanation needs the same trimmed number for its kbit/s hint. So I am moving that helper into text_format as shortDecimal rather than copying it, and calling it from both places. I assume it keeps the same locale-aware behaviour, but that needs a check. This file then no longer needs clocale or cstdio.

The new function is canNoSettingText(can, anyRows, lineBreak), and it separates the two cases. If the table has rows but none fits the fields, it returns the "höchstens 7" line. Otherwise it returns the "innerhalb von 5 %" line. When can is 1000 or more, it appends the hint with can / 1000, so 500000 reads "z. B. 500". The check is >= 1000, so exactly 1000 gives a hint of "1". The hint never appears in the anyRows case, because a typo in the rate is not the problem there. lineBreak defaults to "\n", and callers that lay out lines differently can pass their own separator. Strings go through gettext like the neighbouring ones.

The window code that shows this message when a search leaves nothing selectable still needs a look. The window tests suggest an empty search clears both the selection and the displays. Tests should cover:
- both messages;
- the hint at 1000 and its absence just below;
- a fractional hint such as 125500 giving "125.5";
- a custom lineBreak;
- the timing line still reading "500 kbit/s" after the helper moves.